A preload step only re-runs processes whose inputs changed. A cell whose inputs stay the same therefore keeps the level the program wrote onto its pin, instead of showing the loaded storage through its own output enable. The preload row should show the levels the program loaded, whatever the cell then does with the pin.

Right now sim_step reruns only the processes whose watched inputs changed, in delta iterations, and then writes one history row. In a preload, the program writes q and st directly. A cell such as "if oe < 0 then q := -1 else q := st" has no changed input, so it never runs. Its pin keeps whatever the program wrote, even when an unknown enable should make it X. So in a preload step I mark every process with a sensitivity list as changed before iterating. That is easier to reason about than trying to find out which processes own the signals that were written.

Running every process creates a second problem. The cell may now overwrite the pin with X, but the preload row must still show what the program loaded, because that is the vector the pins need. Snapshotting every traced column would be too broad. Instead I mark each plain value assignment the program makes between steps with a kernel set_mark. The mark lives in KernelState, starts at 1, and advances on every step, so stale marks never match. In a preload I hold only the columns that were set since the last step, and I release them however the step ends, including the early-return path. A test should preload with oe unknown: the row shows the loaded 1s, and a later simulate row shows q back at X.